ASCII lower-casing and case-insensitive comparison are copied into many source files, and each copy is written slightly differently. The project wants one shared implementation that every caller uses. That way a fix or a behaviour change happens in one place, and the copies cannot drift apart.

This file has its own Lower helper in the anonymous namespace. It loops over the string and adds 32 to each character from 'A' to 'Z'. The same loop appears in several other places: a Recovery member that uses c - 'A' + 'a', free LowerAscii and StartsWithIgnoringCase helpers built on ToLowerAscii, an EndsWithVdf that lowers a copy of the last four characters, and a path header that defines LowerAscii(char) and EqualIgnoringCase itself. All of them do the same ASCII-only mapping and leave bytes outside A–Z alone. A common Platform/AsciiCase.h, exposing Platform::LowerAscii and EqualIgnoringCase, can replace all of them.

Here I keep the name Lower as a one-line forwarder to Platform::LowerAscii(std::move(text)), so GivenName and the other callers in this file stay as they are. I don't inline the call everywhere. Behaviour must stay identical, including for non-ASCII and high bytes, so the shared function must be ASCII-only and must not depend on locale. A test should cover mixed case, strings that are already lower case, the empty string, and bytes outside A–Z. While I'm in this file I'll also wrap the long targetSubdirectory line in InstallWholeFiles.